Two updater instances can work on the same Tervane installation at once. They race over its download folder, its database and its run log, and they can break each other's swap. Only one updater should work on an installation at a time. A second one started meanwhile should tell the user and end before its check, leaving everything to the first.

Today `foundInstallation` just points the run log at the installation's download folder. `finishInterruptedUpdates` treats whatever sits in that folder as left over from a killed run, even when another updater is working there right now. I'm adding a lock file in the download folder. `foundInstallation` takes it and keeps it for the whole run. A Busy result ends the run through a new `AlreadyRunning` outcome, with a message and a closed window, before the log is kept, so the first updater's log stays clean. Any other failure is only noted, and `update()` later refuses to install without the lock. Interrupted-swap recovery also takes the lock per candidate and skips any installation it can't lock.

The lock file now lives next to the run log, so it is one more file that a run leaves in the download folder. This full-disk test, like the killed-update and killed-swap tests, counts what is left in that folder. Each of them must exclude `kUpdateLockFile` alongside `kRunLogFile`. Otherwise the "nothing partial left" and "only the archive" expectations break on a file that is supposed to be there. A new flow test should check that a second updater gets `AlreadyRunning`, starts and ends nothing, and that the first updater still installs the release with one log row and no already-running line.